The preference loaders and writers work on global shared state: the chosen images, the exercise settings and the two folder records. They also read and write files relative to the current folder, which the program has to keep at its own folder. Because of this, tests must reset shared globals and rely on the working directory. Nothing can run against a program folder other than the process's own. The preference files should be found in an explicit program folder, and the state they fill should be passed in rather than global, so that tests and windows can each own their own.

Today ChargerFichierImages, ChargerFichierReglages and ChargerFichierDossier take no context. They write straight into the globals ImagesChoisies and Reglages, or into a dossier reference, and they open files by bare name, so the path depends on the current folder. The helpers ChargerImages, ChargerReglages and ChargerDossier overwrite those globals from bytes already read. ChargerDossier's default folder comes from the global DossierProgramme. EcrireFichiersPreferences likewise reads globals and locks FichierReglages by a relative name. ChoisirDossier and ChoisirImage touch shared state too, and TF_preferences reaches into ImagesCourantes and friends directly.

I'm threading a Contexte through instead. It holds dossierProgramme, imagesChoisies, reglages, imagesCourantes, dossierBilans and dossierExercices, and a fichierProgramme helper that builds an absolute path. The header includes Contexte.h instead of forward-declaring EnregistrementDossier, since the record types now appear by value. I could simply pass the context into the old in-place helpers. I'd rather make the byte-level parts pure: ImagesLues, ReglagesLus and DossierLu return a record. That way they can be tested with no context and no files. DossierLu takes the program folder explicitly, because its default is that folder cut by DossierParDefaut. The file loaders then assign the result into the context. ChargerFichierDossier keeps its out-parameter so callers can aim it at either folder record.

The edge cases stay as they are. A missing or short file, a record of the wrong size, a length byte past its slot, or a setting outside its values all give the defaults. ReglagesLus returns a default record when the record is missing, of the wrong size, or holds a setting outside its values. The lock taken by EcrireFichiersPreferences must use the resolved path of FichierReglages, or it would sit in the wrong folder.

Callers follow. TF_preferences takes a Contexte& and hands it to the loaders, and its geometrieReference to TenirGeometrie. The EtatPartage includes go, as does the file-local existantOuVide helper. Other users of the removed globals probably need the same treatment. Tests build a Contexte on a temporary folder instead of calling ReinitialiserEtatPartage. They should check that a first start with no files shows the defaults: Label_Emplacement and Label_EmplacementExos show the program folder with its separator, and the first current image is "Orvane_Titre.bmp". They should also check that validating writes exactly four files into that folder.